When the program unloads, the settings file is built and written to disk in one step. Only the write step should be able to run somewhere else, so the bytes need to exist first. A file whose contents cannot be built should be reported on its own, naming the file, and should not stop the other files from being saved.

Right now WriteSettingsFile fills a PropertyBag from keyTable() and passes the contents to BagFile::Write, which frames them and writes them to FilePath() in the same call. The unload code wraps each file's write in a catch that turns the error into a line naming the file. This coupling is the problem. If I want the profiles, language and settings files written together, perhaps by a worker, then building the contents has to be separate from writing them.

I'll split the function. SettingsFileBytes(windowState) builds the same bag and returns BagFile::Frame(bag.Contents()). WriteSettingsFile then just passes those bytes to StoredFile::Write with ownerOnly still false. This keeps existing callers working. I considered having BagFile::Write return bytes, but that would blur what it is for.

mdLanguage and cProfileSettings need the same split. The profiles file keeps ownerOnly true. The unload collector asks each builder for its bytes and records build failures itself.

A test should check that the framed bytes are identical to what was written before, and that default values are still left out as they were.